The remote view's live page shows no cameras. The server has no way to reach the application's camera feeds, so a remote browser that logs in sees an empty page. The host that runs the remote view should hand the server the cameras to show, so remote users see the live pictures.

Today RemoteViewHost keeps the event log, the window, the server and its port, but no cameras. Apply builds a RemoteServer with nothing but the notice callback. The server and RemoteSite can now take a LiveSource pointer, and with none the page is empty. The dialog builds a RemoteCameras from the panels' live taps. Something has to own that object and pass it on each time Apply creates or re-creates the server.

I'll give the host a SetCameras that takes a unique_ptr<LiveSource>. The dialog calls it before the first Apply. Apply then passes m_cameras.get() to the server. The server gets a raw pointer and reads it on its own thread, so the owner has to outlive the server. I'll declare m_cameras before m_server, so members are destroyed in reverse order and the server goes first. I'll note that ordering in a comment. If no cameras were set, the pointer is null and the page stays empty, as before. A test should check that a server started after SetCameras gets the cameras, and that destroying the host tears down the server before the cameras.